On a scaled desktop, at 200 % through QT_SCALE_FACTOR or at 150 % through Xft.dpi, nothing checks that the game window behaves. The size in the settings file should count in logical pixels, as other programs count it there, so the X server sees it multiplied by the scale. The minimum size and a maximised window should come out right, and the black picture frame and the turn row should sit where they belong. A photo also has to be drawn for the screen's real pixels, not drawn small and then enlarged, or it looks blurry on high-density screens.

The window tests assume one device pixel per logical pixel. pruefeRahmen probes each frame corner at fixed offsets: one pixel outside, the corner itself and one pixel in for the black border, and two pixels in for the grey or picture area. pruefeSpalte looks for the light yellow row between y 150 and 350 and wants it to end 20 to 22 pixels from the right edge. Spiel passes the game the system environment, adding only QT_QPA_PLATFORM=xcb. Spielordner writes two flat green JPEGs. None of this can show how the game lays itself out or draws its picture on a scaled screen.

I'll give both checkers a faktor parameter that defaults to 1.0, so startgroesse keeps its current behaviour. pruefeRahmen then maps the logical rectangle to device pixels by rounding each edge, and takes the border as two logical pixels rounded. At a fractional scale the edges can land one pixel either way, so when faktor is not 1 I add one pixel of slack. The outer probe moves one pixel further out, the two border probes move one pixel in from each side of the border, and the inner probe sits one pixel past it. At 1.5 the border is three pixels wide, so both border probes fall on its middle pixel. That is still correct. pruefeSpalte scales its scan band and its distance limits, with the upper limit rounded up.

The scale gets set in two ways, because desktops do it differently. QT_SCALE_FACTOR is a variable for the game process alone, so Spiel takes extra NAME=value variables. Xft.dpi is a resource on the X server, so I merge it with xrdb and remove it again when the scope ends, so the server's resources don't carry it into later tests. Each case has its expected outer rectangle. At 2, 900,700 gives 1800x1400. At 1.5, 1024,768 gives 1536x1152. A maximised window fills the screen. The minimum is 800x600 times the scale, minus the frame. To place the expected frame, the client's device size goes back to logical size by dividing and rounding.

Sharpness needs a different kind of check. A flat green picture looks the same however it is scaled, so it cannot tell a device-resolution draw from an enlarged logical one. I'll build a photo-like picture instead: fractal noise at five coarse-to-fine scales from a seeded generator, 1600x1200, saved as JPEG at quality 95. Comparing pixel for pixel is too strict, because scaling filters differ slightly. So I crop the picture area, one border in from the expected frame, from a 200 % capture where all four sectors are uncovered. I then measure PSNR against the saved file scaled once to that device size. I also measure it against the file scaled to logical size and then enlarged. The first must reach 38 dB and beat the second by more than 1 dB. That second condition is what proves the finer detail is really there.

The drawing side has to match this. The code that puts the decoded picture into its target needs the device pixel ratio. It should judge the fit by the logical size the target stands for, and draw a would-be copy or unscaled fit as a scaled one over the matching device rectangle. Otherwise it stays at logical resolution. Where else the ratio must be passed in still needs a look.

The photo test drives the game with xdotool. It activates the window, presses Return for OK on the settings panel, and presses Next four times with short waits. Keyboard focus and timing under other window managers are less certain, so I run it only when VARNO_FENSTERMANAGER is openbox and skip it otherwise. Each run logs the picture's device size and both PSNR values, so a failure shows how close it came.